The communications window class exposes its public constants in an ALL_CAPS macro style: the caption string, the "All Ports" label and the flag that turns off port discovery at construction. That style clashes with the k-prefixed constant convention the rest of the code is moving toward. It also makes the constants look like preprocessor macros. The constants should follow the project's naming convention. Every caller should be updated, including the window tests that build the window without discovery, so the code reads consistently. Behaviour, values and the window caption must stay exactly the same.

TfrmComm declares three static constexpr members in macro-style names: CAPTION holds the window title, ALL_PORTS holds the "All Ports" label, and NO_DISCOVERY is a bool set to false. NO_DISCOVERY is passed as the third constructor argument, discoverPorts, so a test can build the window with no ports discovered and add its own. The constants work fine. The only problem is their names, which don't match the k-prefixed style. I'm renaming them to kCaption, kAllPorts and kNoDiscovery and keeping their values and types unchanged. I'm also updating the header comment that mentions the flag by name.

I could add the new names and keep the old ones as aliases. But this is an internal widget, and the callers are probably just this file's tests and the window's own source. A clean rename is simpler and doesn't leave two spellings around. One more fix would be to replace the bare bool parameter with an enum, since NO_DISCOVERY being false is a little surprising to read. That changes the constructor signature, though, and is out of scope here. The rename keeps the constructor as it is.

In this test file, the four tests that build the window with NO_DISCOVERY need to pass kNoDiscovery instead. Those are HasItsComponentsAndCaption, PortRowsAndGrowthShowInTheTable, ButtonsActOnTheSelectedPortOrOnAll and MemoKeepsTheLatestLinesOnly. The caption test compares against a string literal rather than the constant, so its assertion is unaffected. It also serves as a check that the renamed kCaption still holds the same text. I still need to search the window's implementation and any other code for CAPTION and ALL_PORTS, because any use I miss will fail to compile. The compiler will catch all of them. No new test is needed. The existing tests should build and pass unchanged apart from the new name.